Skinned controls look wrong on monitors set above 100% scaling. The five pixel images that buttons, combo boxes, check and option buttons and header items are drawn from exist only at their 96-DPI size. So glyphs, circles and button faces stay tiny or get stretched into blurry shapes next to system metrics that already follow the display. Every skinned control should be drawn from images sized for the DPI of its own window. The built set should stay cheap to reach and should still be released as a whole.

Today the header exposes one engine-wide set of five memory contexts: buttonFaceImage, comboButtonImage, markGlyphImage, optionBubbleImage and headerItemImage. Their sizes are fixed and written in the comments, such as 7 x 84 and 15 x 18. The painters read GetSystemMetrics for sizes such as SM_CXMENUCHECK and then copy fixed 96-DPI source rectangles out of these contexts. On a scaled display the metrics grow but the art does not, and that mismatch is the bug. I want each image to be available per DPI. I'll add an "At(int dpi)" accessor for each of the five and keep the plain ones as the 96-DPI case, so existing callers keep compiling.

I could rebuild the whole set whenever the DPI changes. But windows on different monitors can be drawn at different DPIs at the same time, so a single global set would thrash. Instead I keep a list of sets. The 96-DPI set is built by buildSkinImages, and any other DPI is scaled lazily on first request and kept until releaseSkinImages frees every set. Scaling cuts each image along its tile and glyph boundaries so neighbouring parts don't bleed into each other. Callers then scale their source rectangles and margins with scalePart and scaleToDpi, so the header comment must say that every position and size in it is at 96 DPI.

Some edge cases need handling. Before anything is built, every accessor returns 0. A non-positive DPI falls back to 96. If building a set runs out of memory, it returns 0 and nothing is drawn at that DPI. The option, combo, check and header painters all need DPI-aware variants. Tests should pin down a few things: the 96-DPI accessors return the same contexts as the At(96) ones, and a second request for the same DPI reuses the set. After release every accessor returns 0, and scaled tile rectangles land on the cut lines.